The library's process-wide state is scattered over roughly two dozen separate globals, declared one by one in the internal header and defined one by one in the state source file. These include the directories, the message catalogue, the caller-set procedures, the signal bookkeeping, the installation uid/gid, the satellite lines and the blob write specs. This makes it hard to see what state the library holds, to give it all sensible defaults in one place, and to reason about or later reset it. The goal is to gather that state into a single record, with no change in behaviour for callers of the public API.

Today the shared header declares each piece of process-wide state as its own extern: `initialised`, `client_dir`/`server_dir`/`install_dir`, `lib_catd`, `system_error`, `callbacks[6]`, the sig_atomic_t flags (`in_callback`, `callback_abandoned`, `signal_arrived`, `in_satellite_start`), the saved signal handlers, `signal_pipe`, `local_host`, `inst_uid`/`inst_gid`, `satellite_lines` and others. The state file defines each one with its initial value. Functions in this file use them as bare names. Examples are `doz_create_buffer` setting the shm owner to `inst_uid`, `doz_qwait` clearing `signal_arrived`, `doz_abort` choosing between the satellite and the interpreter by `in_satellite_start`, and `doz_signal_fd` returning `signal_pipe[0]`.

The problem is not a bug. The state has no shape. A reader can't tell from one place what the library remembers between calls or what its defaults are. Anything that wants to treat "the library" as a unit, such as a reset after terminate, has to chase a long list of names. Bare names like `initialised`, `draining` or `callbacks` also sit in the namespace where they can be confused with locals.

I'll introduce one struct in the header. Its members carry the same names and the same default initialisers the separate definitions had: `NL_NO_CATALOGUE`, `default_system_error`, SIG_DFL for the saved handlers, {-1, -1} for the pipe, an empty `local_host`, and zero or false elsewhere. I'll declare a single extern instance `lib`, defined once in the state file. Keeping the member names identical means each use site only gains a `lib.` prefix, so review stays mechanical and behaviour can't drift.

I considered wrapping the members in accessors or making them private. That would add churn everywhere and would fight with the signal handler, which has to write `signal_arrived` and read `signal_pipe[1]` directly. Plain public members of a global object keep that as cheap as before. `volatile sig_atomic_t` stays on the flags, so async-signal use is unchanged. `default_system_error` has to be declared before the struct, because it serves as a default member initialiser. `connections` I'll leave as its own global, since it is per-connection bookkeeping rather than library configuration.

Other code has to change too. The `report` template and `CallbackScope` in the header, the state file (`poke_signal_pipe`, `doz_signal_handler`, `arm_death_handler`, `general_init`, `install_usr1_handler`), and the connection setup code (`tidy_up`, `send_clinfo`, `create_queue`, `interpreter_path`, `doz_init`) all need the prefix. In this file the uses are `inst_uid`, `signal_arrived`, `lib_catd`, `satellite_lines`, `in_satellite_start`, `in_callback`, `callback_abandoned`, `server_dir`, `callbacks` and `signal_pipe`. Any file I miss will fail to compile, which is the useful side of removing the old externs. I should still grep for remaining bare uses of names like `draining`, `write_specs`, `fork_option` and `subc_wait_proc`, which are probably used in the blob and fork code.

One edge case is initialisation order. The defaults now come from a static object with in-class initialisers rather than constant-initialised globals. The std::string and vector members are dynamically initialised, as the separate string globals already were. The scalar defaults should still be in place before any library entry point runs.

Tests should pin down that behaviour is identical. `doz_signal_fd` should return -1 before init and a valid fd after. `doz_set_callback_proc` should accept kinds 1 to 5 only. `doz_callback_abandoned` should report true after `doz_abort` is called inside a callback. `doz_dumpinfo` should still build the path from the server directory for local connections and from /tmp for remote ones. `doz_mess` should still return the satellite lines on a satellite failure.